Today a closed workbook, or one dropped when the application quits, keeps everything it loaded in memory for as long as any handle to it lives. The sheet handles of the last export are still held while the next template copy is read, so two loaded workbooks sit in memory at once. A closed workbook should release its contents right away, even while handles to it remain.

Right now closeWorkbook only sets book.open to false and takes the book out of its application's workbooks list. Excel_AppQuit only marks each book as not open and then clears the list. In both cases the Workbook object can outlive this step, because sheet and other handles still point at it, and its zsheet::WorkbookFile, with all its parts, rows, cells and strings, stays loaded. During an export the sheet handles from the previous export are probably still around when the next copy of the template is loaded. So the old file and the new one are both in memory, and the cost grows with the workbook size limits this work sets.

I want to keep the handle lifetime as it is, since handles can rightly outlive a close. Instead I'll reset book.file to an empty WorkbookFile in both closeWorkbook and the quit loop. Later calls through a stale handle should already be refused because open is false, but I still need to check that nothing reads file after a close. A test should confirm that exporting twice in a row still works and that a closed book's handles fail cleanly.